In a Monte-Carlo series, every simulation runs with the mode flags worked out from the parameters typed before the series. None of them follow the simulation's own drawn values. When a draw moves s0max, b3SDl, b1_2 or ModeErode across a mode boundary, the simulation runs in the wrong mode. The drawn block also misses the usual adjustments: StatsTime is not limited to the run and a fixed TimeStep is not made a whole fraction of an iteration. Each simulation should run exactly as a single run typed with the same values would. The console should say which modes a simulation uses when they differ from those given before the series. The typed flags should be back in place once the series ends.

Right now MonteCarloSeries saves the parameter block and loops over the simulations. RunSimulation draws each block, lists it with ParameterListing and builds its output plan, but it never touches m.flags. So SlopeThresholdMode, DeterministicChannels, TwoFluvialProcesses and SedimentTracking stay as ModeSummary set them for the answered block. The StatsTime and TimeStep adjustments that ModeSummary makes are also never applied to the drawn values. The cause is simple: the mode summary runs only after a parameter edit, and a draw is not an edit.

I will call a simulation-level summary on the drawn block right after it is listed and assign the result to m.flags, ahead of SimulationOutputPlan. I could call ModeSummary itself, but it prints all four mode lines every time, which would flood a long series with repeats. Instead I derive the flags without printing and print them only when they differ from the flags answered before the series. To have those, I capture m.flags once before the loop and pass them into RunSimulation. Starting from that copy also carries over flags the summary does not derive, such as UseDomain.

After the loop I put the answered flags back into m.flags, so a failed last simulation, or a normal finish, does not leave the next single run with one draw's modes. While splitting out the derivation I also found that the Slope Threshold message is inverted: a positive s0max currently prints OFF. It should print ON, and the existing test expectations need flipping. Tests should pin four things. An unchanged block prints nothing. A drawn b1_2 or s0max turns on its mode. UseDomain survives. StatsTime is limited to RunTime and TimeStep 0.3 becomes one third. A zero or negative s0max should give OFF.